The shipped database's settings row is filled only from settings.tsv, so alarm columns come from a second place and can drift from the app's own alarm definitions. The alarms should ship with the values the alarm table declares, so adding an alarm needs no edit to the data file.

Right now buildIcons collects the tSetting columns and values only from the rows of settings.tsv. Item7 is kept as text and everything else becomes an integer. The alarm columns are written twice, once in the alarm code and once in the TSV, and the two can disagree. The working copy is moving to a settings row whose columns come from the alarm table plus Item6 and Item7. It carries forward only the columns an old copy already has, so an alarm added later keeps its shipped value. That only works if the shipped row really holds every alarm column with its declared default.

My plan is to include store/Alarms.h and, before the TSV loop, append each kAlarmTable entry's column name and its shipped value. The TSV then only needs to supply the recording and the events time. I should check that settings.tsv no longer lists the alarm columns. If it still does, the same column goes into the insert twice. A test should open the built database and confirm that each alarm column holds its shipped value.